The render command always makes every movie file of a run, from film.avi to the last follow-on file. When a long movie is shared out over several machines, each machine needs to make only its own files. Those files must match what a whole run would produce frame for frame, so that the pieces can be put back together. I want a command-line option, --files I-J or --files I, that renders only movie files I through J. A malformed or out-of-range request should be rejected with a clear message.

Right now runRenderCommand reads the compressor choice and the memory controls from the command line, sets up the session and host, and calls runRenderJob with only the spec, the session and the host. Nothing lets a caller limit which movie files get made. The render job is gaining an optional MovieFileRange argument. With it, the job seeks to the first frame of the first requested file without composing pictures, and it stops once it passes the last one. So the CLI only needs to read the option and pass the range through.

I'll parse --files in a small helper next to compressorFromOptions. I split the text on the first dash and parse each side with parseInteger, bounded from 0 to a fixed kMaxMovieFileNumber. A single number with no dash means first equals last. I reject a range where the last number is below the first. I don't try to check the range against the length of the movie here, because the CLI doesn't know how many files the movie has. The job already fails with kFilesPastEnd when the last file lies past the end. The upper bound mostly keeps the cast to int safe. A leading minus sign simply fails to parse, because the split happens at the first dash, so negative numbers are refused as malformed.

The usage message should say what a valid value looks like: I-J, with 0 meaning film.avi and I no greater than J. I parse the option before the memory controls so that a bad value fails early. Tests for the job cover the frame-for-frame equality and the past-end refusal. On the CLI side, a test should check that "3", "2-5", "5-2", "a-b", and an empty value after the dash are each accepted or refused correctly.